Several C++ sources in the project, including this small example client that logs in, prints market-data records and reports warnings and errors, are not wrapped the way the project's formatter wants. Some lines end early and others run past the column limit. The tree should match the formatter's output everywhere so that a format check passes and later reviews show only real changes, not reflowed lines.

This example client works as intended. The mdstock print call, the WARNING/ERROR check in ProblemLog::log, and the LoginByServiceDiscovery call are all correct. They just break their arguments earlier than the formatter would. The formatter packs arguments up to the column limit and moves a whole initializer onto its own line when it does not fit after the "=". So lastpx and totalvolumetrade fit on one continuation line with mdtime wrapped after them. The two find() comparisons fit together on a line under "problem =". The password argument goes on the first line of the login call with false on the next. Other files drift the same way, with over-long lines, include lists out of order, and a wrapped comment, so I am formatting the whole tree in one pass rather than hand-fixing single spots.

Nothing changes in behaviour. The printf format string, its arguments and their order stay the same, and so does the short-circuit logic in the problem check and the arguments to the login call. No unit test applies to this. What should be pinned down is that running the formatter in check mode over the tree reports no differences, and that the build and the existing tests still pass.